When a new next candidate appears, each live panel refresh reads the waiting queue twice: once for that candidate and again for the ranks list. With many held candidates ahead, a single read costs as much as the larger one. The same rows should come from one read.

Right now LivePanel::refresh calls BoardQueries::ReadWaiting with a limit of 1 to get the next candidate. When ranks are on and that candidate is new, drawRanks does its own ReadWaiting with 16. The comment I plan to put in refresh gives the reason this hurts: when many held candidates sit ahead, reading one row costs as much as reading sixteen, so the second read pays that cost again. My fix is to read once in refresh, using the ranks size when m_design.ranks is set and 1 when it is not, and pass the result into drawRanks. A panel without ranks keeps its cheap read. The magic 16 becomes a public RanksListed constant on LivePanel, so callers outside the class can name it.

The header changes to drawRanks(const ResultSet &waiting) and includes ResultSet. The empty check stays inside drawRanks. The queue-mix harness that imitates livePanel also has to read once with LivePanel::RanksListed and walk a copy of the set. Tests should pin down three things. First, the reads with limits 1 and 16 return the plain statements' rows for every held mix, both with and without secondary indexes, including a repeated read. Second, a hold changed between refreshes shows up at the next read. Third, the queue head stays correct across polls.